Several test sources and at least one calculator header have drifted from the project's automatic formatter style. In them, call arguments are wrapped at the wrong points, one-line `for` loops overrun the column limit, and include lines are out of order. Because of this, a formatter check over the tree reports differences, and any real edit to these files comes with unrelated whitespace churn that makes review harder. Bring these files, including the jump-model grid search tests, into line with the formatter's output. Do not change any behaviour, test expectation or public declaration.

The jump-model grid search tests call `GridSearch_WithJumpModel` in several places. Each call's argument list is wrapped by hand, and the break falls earlier than the formatter would put it. For example, `mProfileF` or `0` is pushed to the continuation line even though it fits on the first. In `JumpModelMatchesBruteForce`, the single-line loop that compares `vLoc(j)` with `c.locations[j - 1]` runs past the column limit. Nothing here is wrong in logic. The only cost is that a formatter pass rewrites these lines, and the same thing happens in the sibling grid search and Hudson's tests and in the `kmCalculator` declarations.

I want the formatter's own output, not a hand tweak to some other style. Otherwise the next run would undo the tweak. I will re-wrap each call so as many arguments as fit stay on the first line, with the continuation aligned under the opening parenthesis. The overlong loop body goes onto its own indented line. A loop that is too long for one line could also be fixed by adding braces, but the formatter does not add braces. Adding them would make its output and this edit differ, so I leave the loop unbraced.

The same pass covers the related files. In one of them the `TestUtil.h` include moves after `CatchKmException.h`, because the sorted order requires it. Long initializer lists in the brute-force case tables are also re-flowed, and the `kmCalculator` parameter lists and a comment block are re-wrapped. None of this changes tokens beyond whitespace and include order. The include swap is probably harmless, but I should confirm that neither header relies on the other being included first.

No new test is needed. What has to hold is that every existing test in the touched files still compiles and passes with the same expectations. That includes the exception message check in `NoPlacementIsReportedPlainly` and the tolerance comparisons against `kQTol` and `kCoefTol`. Running the formatter in check mode on the touched files should then report no differences.